The restart helper, volmobld-restart, prints all its messages in English only: its help, its usage errors, "nothing pending", the registry error, and the report of each delete, directory removal and move. The rest of volmobld now shows its own messages in the user's language, so this tool stands out. Every message should be translatable as a complete sentence, so that translators can put the path, target and error number where their grammar needs them. Without a translation the output must stay exactly as it is today.

Today the tool builds its step reports from fragments. The helper `report` takes a verb such as "delete", "remove directory" or "move" and a path string, then prints either "verb path" or "could not verb path (error N)". For a move, the caller joins source and target with a literal " to ". The "nothing pending" lines, the registry error, the help text and the wrong-usage message are plain printf formats. Nothing passes through the project's own-text layer that the other programs now use.

Wrapping the existing fragments would not be enough. A translator who sees "delete" or " to " alone cannot build a correct sentence, because the word order and the form of the verb depend on the whole phrase, and "could not" is glued onto the verb in code. So the helper should receive two finished sentences, the step as done and the step as failed, each made with own_format from one complete template such as "could not move %s to %s". I will add small wrappers for deletion, removal and move so that each template sits in one place and both the nt path and the WININIT.INI path call the same ones. The error number is added through its own template, "%s (error %u)", because some languages may place it differently. The usage error gets the same treatment. "unrecognized option '%s'" and "extra operand '%s'" become whole sentences, and "Try '%s --help' for more information." is made separately, matching what the main program's wrong_usage now does, so the two can share one catalog entry.

Translated text should never be used as a printf format. Every finished message goes out through "%s\n". The program-name prefix "volmobld-restart:" stays outside the translation. The help text is the one exception: it is a single own_text block used as the format with `program` as its argument. A translation of it must therefore keep exactly one %s and no other conversion. Translators have to be told this, or the help text could be produced with own_format instead.

Ordering is an edge case in the failure reports. The file call now runs as an argument first, then the wrappers call own_format, and only after that does `report` read GetLastError. If own_format or the catalog lookup touches Win32 calls that reset the last error, the printed code will be wrong. I need to check that the own-text layer leaves the last error alone. If it does not, the code has to be captured right after the call. The "already gone" line, the registry error with its %ld, and the "nothing pending" sites in restart_nt, restart_9x and main all need converting too, so that no English string is left behind.

Other places change alongside. The main program's option errors, the window-module loader, the block-device guard, the ini reader and the floppy backing all move to own_text and own_format in the same way. The catalog extraction probably has to pick up the new templates from this tool as well.

A test should pin down that, without a translation, the output matches today byte for byte. That covers "delete P", "remove directory P", "move A to B", "could not delete P (error N)", "already gone: P", "nothing pending", the usage error followed by the "Try ..." line, and the help text. A second test with a stub catalog should show a reordered move template putting source and target where the translator chose, and that the error number still reflects the failed call.